Picking a font for a screen element is not covered by the prompt tests. The dialog should open on the element's own font, or on 宋体 when the element has no face. Cancelling must leave the element's font and colour untouched. Accepting must copy both the chosen font, including style flags such as underline, and the chosen colour. This logic should be reachable from the scripted-prompt tests, so a regression shows up there rather than only when someone clicks through the main form.

Today `MF::chooseFont` copies the element's `FontSpec` and hands it to `appearance::ChooseElementFont`. It writes the result back and reapplies the font only when that call returns true. The helper is reached through the `appearance` namespace, probably from a header the main form already pulls in. A test would have to drag in that form's dependencies to reach it, so the starting-font rule and the cancel path go unchecked.

I want the helper in its own small drawscreen header, callable unqualified as `ChooseElementFont`. Both the main form and the prompts test can then include just that header. I'm not wrapping the main form in a test fixture, because the behaviour worth pinning lives entirely in the helper and goes through the prompt layer. The scripted prompts can already record the dialog's starting text and queue a `FontChoice`. `MF::chooseFont` only needs the new include and the unqualified call. I'll keep its includes alphabetical while I'm there. Other callers of the qualified name, if any, still need a look.

The test should pin down four things. The first is a faceless spec: with families cleared, the font dialog is asked once and starts from 宋体. The second is that a cancel returns false and leaves the empty family and the colour 255 as they were. The third is that for a real element the dialog starts from that element's family ("Serif"). The fourth is that accepting returns true and copies the whole `QFont`, including underline, plus the new colour.